When a certificate is given by bare file name, Read_Certificate falls back to using the name itself as the certificate text if the file can't be checked. So a file that exists but can't be read, for example because of permissions, is silently treated as if it were missing. That kind of failure should be reported as an error naming the file and the reason.

Today, for a bare file name, Read_Certificate builds a path under certificatesDir() and calls fs::is_regular_file with an error_code. If that call reports false for any reason, the function returns the name unchanged. That covers a missing file, but it also covers a permission error or an I/O error while taking the status, and those get swallowed. I'll call fs::status once with the error_code and look at ec. A missing file and a path component that isn't a directory (no_such_file_or_directory, not_a_directory) still mean "no certificate here", and the name passes through as before. Any other error throws Error with the path and ec.message(). After that, is_regular_file on the status I already have decides between the fallback and reading the file. That keeps a directory or other non-regular entry returning the name, and avoids a second filesystem query.

Tests should pin down five cases. A missing file returns the name. A path through a non-directory returns the name. A directory with the certificate's name returns the name. A file with no search permission on the containing directory now throws an Error mentioning the path. A normal file still decodes with CRLF lines.